Each development step currently queues a chain of small kernels: the step itself, a separate exchange of the developer with the reservoir, a separate mix back into the layer, and, when diffusion is on, separate passes that prepare the developer for the blur and fold the blurred result back. That is a lot of launches and full-plane traffic per step. I want the same development result with fewer launches and less memory traffic per step, and with the kernel access descriptions kept accurate.

Right now `develop_cuda` takes developed, exposure, silver, developer, three rates, width and height, so its model entry puts width and height at arguments 7 and 8. `developer_to_layer` and `reservoir_developer_concentration_init_two` follow it for the exchange and the mix. With diffusion on, `film_lab_diffuse_reset_pfe`, `pitch_sharp_film_lab` and `pitch_accumulate_film_lab_pfe` wrap the blurs. Every one of these is another pass over a plane.

Instead, I give the step a developer input with a stride: stride 1 reads the plane, stride 0 has every pixel read the one mixed concentration. That replaces the mix kernel. An optional `beforeExchange` plane lets the step write the developed developer there and the exchanged developer into the plane, which replaces `developer_to_layer` when there is no diffusion. With diffusion, the first blur's column pass takes the developer as code values directly (`iir_guassian_developer_code`), and the last row pass (`iir_guassian_rows_developer`) writes the diffused developer and does the exchange. So the generic blur count drops by one per step when diffusion is on. The access models need new entries: `develop_cuda` moves width and height to 12 and 13 and needs new per-pixel byte and stride fields, plus a write annotation for the before-exchange plane. The two blur kernels also need entries with their shapes, and the old entries go away. The alternative of keeping separate exchange kernels but launching them less often would still cost a plane pass for each step that exchanges.

Edge cases: after a mix the step reads no developer plane. `beforeExchange` must be non-null exactly when diffusion is off. The last row pass reads band one only when there is a band two. Tests should check that a step with argument 4 equal to 0 follows each mix on the agitation schedule. They should also check that argument 6 is null exactly when diffusion is on, that the fused blur passes launch once per step, and that the plain blur counts fall by one per step. The exchange-grid test and `exchange_blocks` checks go, and the far-index test should call the new `develop_cuda`.